The write_all tests carry their own fork-and-pipe helper. It runs a body in a child process so that a resource limit such as a file size cap never touches the test process. Other tests probably need the same isolation, and copying this helper into each file would let the copies drift apart. The wanted outcome is one shared test fixture for running code in a child process, with the write_all tests using it instead of a private copy.

Right now this test file defines `in_child`, which takes a `std::function<std::string()>`. It opens a pipe and forks. The child runs the body, writes the returned string to the pipe and calls `_exit(0)`. The parent reads until EOF, reaps the child with `waitpid`, and returns the text, or "<child died>" if the child did not exit normally. It returns "<pipe>" if `pipe` fails. The only caller shown is the short-write test, which ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 before writing. Setting that limit in the test process itself would poison every later test, which is why the child is needed.

Nothing about this helper is specific to write_all, so I'm moving it into the shared fixtures, next to `temp_folder.h`, as `test::run_in_child` in a `fixtures/child_process.h` header. That is better than leaving a local copy that the next test file would duplicate. The call site keeps the same lambda shape, so the test body does not change. Once the helper is gone, this file no longer needs `<sys/wait.h>` or `<functional>`. It still needs `<signal.h>`, `<sys/resource.h>` and `<unistd.h>` for the test body.

The shared version should keep the same behaviour: a pipe failure and an abnormal child exit should still come back as recognisable sentinel text rather than an empty string, so a dying child cannot pass by accident. The build setup for the fixtures probably needs a look so the new header or source is picked up. The existing short-write test already pins down the behaviour. A small test of the fixture itself could check that output comes through and that a killed child is reported.